Checking a register's connection with SSL certificate verification (for example verify-full plus a root certificate) cannot be tested today, because the test PostgreSQL server only takes plain connections. Let tests run the server over SSL with a certificate it trusts, and also provide a CA that does not match. That way, both a trusted and an untrusted certificate can be checked.

The test server helper, PostgresServer, lets tests create, start and stop a throwaway server. It keeps a port, a running flag and a password file, but nothing about SSL, so every test connection is unencrypted. Now that certificate problems get their own failure kind, Untrusted, with its own message, I need a server that really presents a certificate. I give the helper useSsl(), called before start(). It generates a CA with openssl, then a server certificate for 127.0.0.1 signed by that CA, with a subjectAltName for the IP so that verify-full can match the host. It also makes a second CA that signs nothing, so that a mismatch can be tested. It returns an empty string, or a description of what failed, in the same way start() does.

The header needs caFile(), otherCaFile() and a member, m_sslOptions, that carries the SSL settings into launch. The test's checkConnection_data should cover two cases. First, verify-full with the right CA reaches "already contains a register". Second, with the other CA it reports "не подтвердил свою подлинность". Also, checkConnection should pass the address's sslMode and sslRootCert on to the form.